Choosing a campaign from the main menu still depends on one fixed placeholder region map, "niveau/region.mv". Without that file, the campaign buttons show a warning and the choice stays open. The tests are built around this too. Now the region map is a real screen, and each region's level follows from the current campaign step. A single hard-wired file no longer says whether a campaign can start. Picking a campaign should start it, copy its army and set its state whether or not that file exists. The main-menu tests should expect this.

The menu tests follow the old behaviour. Before its campaign cases, ChoixDeLaCampagne writes an empty "niveau/region.mv" so that the campaign buttons let the player through. SansCarteDeRegionLaCampagneNeCommencePas pins the opposite case. With that file missing, pressing NOUVELLE reaches state 802, Return closes a warning box, and button 15 answers nonzero. The state then stays 802, CampagneCourante stays 0 and EtapeCampagne stays 4. The army header is not copied and no Erreur.txt appears. That guard only made sense while Chemin__Region was a stub that always gave "..\niveau\region". The region screen, its terrain and the campaign step were not built then.

Now UniversCreation builds the level name from a Chemin__Region() that returns the path. ChargeRegion loops on Campagne__etapeRegion for a new campaign or a won region. The terrain comes from "..\sprite\region\Carte%d" for Region__Courante(). The region level is probably chosen per region, so a menu check on one fixed file would test the wrong thing, or nothing. I could keep the negative test and point it at a computed path. But the menu should not guess which region file the step will load. A missing file belongs to the level loader once the region scene starts. So the menu test stops creating the placeholder, and the test for the missing map goes away. I still need to check that the menu code no longer reads "niveau/region.mv" before allowing a campaign.

ChoixDeLaCampagne must keep passing without the file. Each case still has to produce its campaign, camp, camps and hero values, and "tmp/Joueur0/entete_armee.txt" must still exist at the end. That pins down that a campaign choice never depends on the placeholder. The Escape test that follows stays as it is.